The fitted life-expectancy curve has an area function, e0_fit, but nothing gives its slope with respect to the three curve parameters. Anything that tunes a, b and c has to fall back on finite differences, which are slow and noisy. A gradient is needed that agrees exactly with e0_fit on the area and follows e0_fit's slope. For curves with a pole, where e0_fit has no meaningful value, it should report NaN for both the area and the slope.

Today e0_fit integrates the fitted curve over fixed panels and then runs an adaptive rule that bisects where needed. The adaptive rule is what keeps the area within a millionth of a year. It also returns NaN for a pole-bearing vertex such as {1e-5, 1e-4, -0.9999, 0}. I want e0_fit_grad(v, g), which returns the area and fills g with the derivatives by a, b and c. The safest design reuses the same panels and the same bisection decisions as e0_fit and carries the partial derivatives of the integrand alongside. Differentiating a separate, simpler quadrature would give a slope that does not match the area that callers actually see. Sharing the path also lets the returned area equal e0_fit's to the bit, not just come close to it.

The test should pin three things. First, exact equality of the returned area with e0_fit. Second, each component of g against central differences of e0_fit, using a relative step of 1e-7 per parameter and a tolerance of 1e-5 relative. Third, NaN in the area and in all three gradient entries for a curve with a pole. I use three vertices. One is a realistic fitted vertex, one is a plain one, and the third, {1e-4, 1e-3, -0.999}, is close to the pole so that it probably forces bisection. Dividing by the difference of the actually perturbed values, not by 2h, absorbs rounding in the steps.